Audio sessions (playing a stimulus, recording a response) report progress and take cancellation through their own feedback interface, separate from the one analysis uses. Callers such as the audition worker and the Python module each need an adapter per subsystem. Sessions should accept the project's single shared progress-and-cancel interface instead, so one adapter serves every long call.

Today CSession::Run, PlayStimulus and RecordResponse take an audio::CAudioFeedback&. That class has a ReportProgress(done, total) hook, where total is 0 for an endless loop, and a CancelRequested that aborts the stream and sets m_bCancelled in the report. Its shape matches the shared platform::CProgress, so I am replacing the parameter type with platform::CProgress& in the session code and in the header. I am keeping the header's comment about the contract: calls on the calling thread about every 20 ms, total 0 when looping, cancel aborting at once. The alternative is to derive CAudioFeedback from CProgress. That would keep two names for one contract, so I am dropping it.

Callers must change with it. The audition worker's adapter now derives from platform::CProgress. The Python bindings can use one CPythonProgress for both analysis and audio. Progress with total 0 maps to 0.0, which avoids a division by zero. A test should check that a looped session reports total 0 and that a cancel yields m_bCancelled.